Matching master records against the transactions' keys is slower than it should be. A master file has far more records than there are transaction keys, and most of its records match none of them. Yet checking each one still means reading stored keys, which lives apart from the lookup table and costs extra memory traffic. Rejecting a record that has no match should cost about one cache line. Results must stay exactly the same: every key keeps the number it gets today, and a key that is absent must still be reported as not found.

Today KeyTable keeps an open-addressed vector of std::size_t slots. Each slot holds either kEmpty or an index into m_keys. Both add and find start at firstSlot, which uses the low bits of key.hash, and probe linearly. At every occupied slot they compare the whole stored key, m_keys[m_slots[slot]] == key. For a master record that is not in the table, every occupied slot on its probe path forces a read from m_keys, a second array somewhere else in memory. That is where the misses cost time, because misses are the common case.

I want each slot to carry enough of the hash to turn away almost every non-match without touching m_keys. I'll make Slot two 32-bit fields: a tag taken from the upper 32 bits of key.hash, and the key's number. On a 64-bit build that stays eight bytes, the same as the size_t slot it replaces, so the table's footprint does not change. I prefer this to storing the full hash beside a size_t, which would double the slot size, or copying whole keys into the slots, which would be bigger still. The tag comes from the high bits on purpose: firstSlot already consumes the low bits, so taking the tag from those would mostly repeat what probing already implies. I'm assuming key.hash is a 64-bit value spread well across its width; that still needs a look where Key is defined.

Emptiness is now judged by number == kEmpty, the uint32 maximum, so a tag of 0 is an ordinary value. Narrowing the number to 32 bits limits the table to fewer than four billion or so keys. The transaction count is probably far below that, but the constructor could assert it. find still returns std::size_t and kNone is unchanged, so callers need no edits. A matching tag only admits a candidate; the full key comparison still decides.

Tests should cover these cases: add returns the same number for a repeated key and consecutive numbers for new ones; find returns kNone for absent keys; two distinct keys that share a tag, or share a start slot, both resolve to their own numbers; and probing that wraps past the end of the slot array works.